The level-test runner's helper for walking the player can hold only one key at a time. Tests cannot make the player move diagonally or combine keys, which some level tests need. The helper should accept several keys, holding them together for the given frame count and then releasing them.

Right now WalkPlayer in LevelRunner takes a single SDL_Keycode. It puts "Player" at the start position, zeroes its rigid body's velocity, runs five frames, holds that one key for the requested frames, then lets it go. A test that wants two keys down at once, such as W with A, has no way to ask for it.

I'm changing the parameter to a std::initializer_list<SDL_Keycode>. That way a call site passes a braced list, {SDLK_w} or several keys, without building a container. The implementation holds every key in order, runs the frames, then releases them all. I'll add the <initializer_list> include in the header. Existing callers in the tomb and level-exit tests move from SDLK_w to {SDLK_w}, and from SDLK_a to {SDLK_a}. An empty list just lets the player stand for the frames.

I'd rather not add an overload that keeps the single-key form, since that gives two ways to write the same call. A test should pin down that the single-key walks still reach the same places as before.